The text recognizer only returns plain text, both for the whole window and for the early top band. The patient matching that runs on a captured window therefore cannot tell where on the screen a word stood, which line or block it belonged to, or how sure the engine was about it. That makes it hard to weigh a name in the window's banner differently from a name further down, or to judge whether an early proposal still holds once the rest of the window is read. Callers want each recognised word with its box in the captured image, its confidence and its line and block numbering. This should come for the whole read and for the early top-band callback, consistent across bands.

Today `TextRecognizer::read` splits the image into bands at `cuts`, has the workers read each band through `engine->read`, and joins the bands' text. When the image is banded with a top band of its own, the top band's text goes to `topBandRead` as a plain string. Nothing about positions leaves the engine, even though the engine can apparently report words when handed a list. Each band is read as its own small image, so any word box is relative to that band's top edge. Each band also numbers its blocks and lines from zero.

I will ask the engine for words on each band and keep them in the `Band` next to the text. I will also record each band's first row as `top`. When the bands are joined, each word's box moves down by the band's `top`. Its block and line numbers are offset by the running totals from earlier bands, so the numbering carries on instead of restarting. I take each band's highest block and line index plus one as its count. A band with no words has a highest index of -1, so it adds zero. The alternative of reading the whole image once for words would lose the parallelism that banding exists for, so the joining stays per band. The early callback gets a `ScreenText` with the top band's text and words, the full image height and the band's height. Its boxes need no shift, because the top band starts at row 0. The returned screen also carries `topBandBottom`, which is the first cut when the top band was read first and 0 otherwise. Callers can use it to tell banner words from the rest.

The `screen` out-parameter is optional and defaults to null. Without it the join loop skips the word work, so callers that only want text see no change. When a band fails, the function still returns `std::nullopt` early. The header signature, the `Band` and `Job` structs and every caller of `topBandRead` must change. That includes the view controller, which will now pass `ScreenText` on to a decider, and the existing tests' lambdas.

The test should check several things. The words joined by spaces equal the simplified text, and every box lies inside the image. Confidences are non-negative, and the line and block numbers never decrease. `imageHeight` matches the input and `topBandBottom` is positive. "Smith" from the banner lies above `topBandBottom`, and the last word lies below it, which shows that later bands' boxes were moved down.